The generator that builds property-list strings has its own hand-written copy of how the converter counts escapes: one extra for a backslash pair, three for \x, and fixed weights for plain characters and double-byte pairs. If the converter's counting ever changes, the generator keeps producing strings whose lengths no longer match, and nothing flags the drift. I want each spelling's weight taken from the converter's real count, so that generated strings always get the length the converter reports, however that rule changes. Output should stay the same as long as the rule is unchanged.

SpellingsAt lists the ways each byte can be written: a plain character, a double-byte pair, named escapes like \t, \0, \x with two or one hex digits, octal with three, two or one digits, and byte 127 written as itself. Each spelling has a weight, and the table of reachable totals uses those weights to pick a spelling of the whole string with the wanted count. Today the add lambda takes an escapeExtras argument that each caller fills in by hand: 1 for backslash forms and 3 for \x. Plain characters, pairs and the 127 byte get literal weights of 1 or 2. The file comment restates the converter's rule in prose.

That is a second copy of knowledge that belongs to the converter. The converter's count lives behind CountEscapeExtras in proplist/string_field.h, and the weights here only match it by agreement. If that function changes, for example in how far \x reaches, these numbers go stale and the generator quietly builds strings with the wrong length field. So I will include that header and compute every weight through one helper, weightOf. In character mode the weight is the text's size. Otherwise it is the size minus CountEscapeExtras of the text. The escapeExtras parameter goes away, and so do the hand-set weights for the pair, the plain character and 127.

Calling the function on each spelling by itself assumes that the converter's count over the whole string is the sum of the counts over the pieces. That holds only if no spelling ends in an escape that reaches into the next spelling's text. The short \x form with one hex digit is the case to watch: the existing comment says the converter's count swallows the character after it, which is why that form is only offered when countChars is true. In that mode the weight is just the size, so the converter's count never applies to it. The other short forms carry the followers restriction kNoOctalAfter, which guards how the resource compiler reads them, not the count. I will rewrite the file comment to state this additivity assumption instead of restating the rule.

For spellings without a backslash, CountEscapeExtras should probably return zero, so plain characters and pairs keep weights of 1 and 2. If a pair's second byte could be a backslash, the weight would now differ from the old fixed 2. SafeSecondByte probably rules that out, but it needs a look. Byte 127 is a single non-backslash character, so its weight stays 1. For the escapes I expect the same weights as before, 1 extra for \\ and octal and 3 for \x with two digits, as long as the converter's function matches the old comment. Generated output should therefore not change.

Nothing else here needs to change. The followers values and the order of spellings stay as they are, including 127 as the last choice. Callers of add only lose the middle argument.

A test should pin down agreement, not specific numbers. For a range of byte strings under both count rules, it should check that the spelling the generator picks, counted by the converter, gives exactly the wanted length. It should cover every byte value, \0 followed by digits, short octal and hex forms before digits, and double-byte pairs. Existing expectations on generated scripts should still pass unchanged, which confirms the weights did not move.